The test helper that drives a child process and watches its output file re-reads the whole out.txt and re-splits it into lines on every query. That happens on every `seen`/`count` call and on every polling iteration while waiting for a line. For tests whose child writes a lot of output, or that poll for a long time, the cost grows with the file size on each poll. The goal is for line lookups to cost only as much as the new output, with the same results as today, so long-running tests stay fast.

Right now `lines()` reads out.txt in full through `read_file`, splits it on '\n', and returns only complete lines, so a trailing partial line is dropped. `count` calls it and copies the result. So does the `wait_until` predicate inside `next_line`, which runs on every poll. Each poll is therefore linear in the total output, and a wait costs roughly the number of polls times the file size. The file only grows, since the child appends to it, so nothing read earlier ever needs reading again.

I'll keep a cache in the object: a byte offset `read_` and a vector of lines `lines_`, both `mutable` because `count`, `seen` and `lines` are const. A private `update()` opens the file in binary mode, seeks to `read_`, reads the rest, appends each complete line, and advances `read_` by that line's length plus the newline. Bytes after the last newline are not consumed, so a half-written line is picked up whole on a later call, as it was before. Binary mode keeps the byte offsets exact. `count` and `next_line` take a const reference to the cache instead of a copy. `lines()` still returns by value, so callers that hold its result are unaffected. `cursor_` indexes the same sequence as before. An open or seek that fails, for example before the file exists, reads nothing and leaves the state unchanged.

Tests should check that a line written in two parts across polls shows up once and intact. They should also check that `count` gives the same totals after many interleaved calls, and that `next_line` still moves forward past lines it has already matched.